Looking up an attribute by name on elements with many attributes allocates a folded key string on every query, and the index behind it is a node-based map. The parser's name table also grows without limit. Lookups and parsing should avoid per-name allocations, with bounded memory.

Today `indexOf` walks the attributes with `findField` until the count reaches `indexedFrom`. From then on it fills an `unordered_map` keyed by `foldedKey`, and `emplace` keeps the first position of each name. But `foldedKey` builds a `std::string` for every lookup as well as for every insert, and each map entry is a separate allocation. I want to replace the key with a 32-bit `foldedHash`, which is FNV-1a over the same case-folding collation keys. The index becomes a flat open-addressing vector of hash and position+1 pairs, where 0 means empty. It stays at most half full, is a power of two no smaller than 64 so probing can mask, and doubles by reinserting the old slots. Different names can share a hash, so a match must still compare the names. I probably need to check that `STRING::compare` ignores case the same way `findField` does.

The first attribute of a name must still win. A removal or rename clears the vector, and `setAttribute` appends only when an index already exists. The parser's `intern` becomes a fixed cache of 4096 slots, so sharing strings becomes best-effort. Any other callers of `foldedKey` need a look. Tests should cover case-differing duplicates returning the first match, crossing `indexedFrom`, growth past 64 slots, and lookups after a remove or rename.